The station configuration dialog forces everything typed or loaded into the port field to upper case on every platform. On Windows this is harmless, since port names ignore case there. On other systems it corrupts device paths and file names, whose case matters. Keep the upper-casing on Windows only.

Right now the constructor of TfrmConfigurarEstacao connects edtPorta's textChanged signal to a lambda. Whenever the text differs from its toUpper() form, the lambda writes the upper-cased text back and restores the cursor position. It runs both for typing and for values loaded into the field. On Windows that is fine, because COM port names are case-insensitive and upper case matches how they are usually written. On Linux or macOS the port is a device path or a file name, and upper-casing it can produce a path that does not exist.

The simplest fix is to wrap the whole connect in #ifdef Q_OS_WIN. Then non-Windows builds never install the handler, and the field keeps exactly what is typed or loaded. I'll also rewrite the comment to explain why the behaviour depends on the platform. A test should check that a mixed-case value survives unchanged off Windows and is still upper-cased on Windows. Cursor handling is unaffected.